Writing and reading audio files has four problems. Float WAV outputs make common readers such as sox print a warning for every file. 16- and 24-bit outputs truncate samples instead of rounding them, which leaves a mean error of half a step. A failed write reports no reason. A FLAC output with no samples comes out as a file no reader opens. Files are also read and written one block at a time, which costs a system call per block. I want float WAV headers that readers accept, rounded integer samples, write errors that say why, a clear refusal for empty FLAC, and reads and writes in large pieces.

Today `AudioFileReader::read` calls `sf_readf_float` once per block, for `count` frames. `AudioFileWriter::write` calls `sf_writef_float` once per block. So small blocks mean many small library and system calls. For integer formats the writer turns on `SFC_SET_CLIPPING` and hands the library floats. On that clipping path the library converts by truncating toward minus infinity, so every sample is biased by half a step. Any failure, in `write` or `close`, becomes the same bare "writing the audio file failed", with nothing about disk space or permissions.

For float WAV, the library writes a format chunk without the two-byte extension size that format codes other than integer PCM carry, and readers like sox warn about it. There is no library setting to change this, so I will write that one format myself. The header is 58 bytes: RIFF/WAVE, an 18-byte fmt chunk with format code 3 and an extension size of 0, a fact chunk holding the frame count, and the data chunk header. I write it once with zero sizes when the file opens. On close I seek back to the start and write it again with the real sizes, then flush and fclose, keeping the first error. Samples go out little-endian through `std::bit_cast`. Because the RIFF sizes are 32-bit, the encoder refuses any write that would take the data past 0xFFFFFFFF minus the 50 header bytes after the RIFF size field, and it says so. Everything else stays with libsndfile. I put both behind a small `Encoder` interface so the writer doesn't care which one it has.

For integers I quantise before the library sees the samples and use `sf_writef_int`. Each sample is scaled by 2^(bits-1), the scale the library reads integers back with. It is clamped to [-fullScale, fullScale-1], with NaN becoming 0, rounded with `lrint` (ties to even in the default mode), and shifted into the top bits of an int. Clipping now happens in my code, so the `SFC_SET_CLIPPING` call is no longer needed. Failures get a reason: when `sf_error` reports a system error and errno is set, I use `strerror`, otherwise the library's own message. I clear errno before each call so an old value doesn't leak in.

Buffering works the same way in both directions. A buffer holds whole frames of about 65536 samples, with at least one frame even for very wide files. The writer fills it and flushes when it is full, and `close` flushes the rest. The reader fills a chunk with `readChunk` whenever the position passes the end of the current one, and copies blocks out of it. If the file gives fewer frames than it declared, `cutShort_` stops further reads and the remaining frames are silence, as before. Frames past the end are zeros.

Empty FLAC needs an explicit check. The library either writes nothing or writes a header with an unknown length, and neither can be read. So the writer counts the frames written, and `close` checks the count. If a FLAC file has none, it throws a message suggesting .wav or .aiff, or a longer run. The header comment and the writer's documented contract have to change to describe buffering and rounding, and the writer's members change from a raw `SNDFILE` pointer to the encoder, format, buffer and frame count.

The tests should pin down several things. Rounded integer output should show an error with mean near 0 and rms near 1/sqrt(12) of a step, which truncation cannot produce. AIFF 16-bit should join the format table. A float WAV file should read back through libsndfile with the right format and samples, and its header bytes should carry the 18-byte fmt chunk. An empty FLAC output should be refused with the message.